The test map that records which sysfs files each API reads, c_readersOf, has no entries for the internal power, power-play table, fan, voltage-margin, VM-info and raw SMBus readers. Files like cgcgcontrol, ippowerstate, readdrm, dpmfeature, eeprom_margin_ctrl, pow_persist_ctrl, fan_ctrl, showvmread, dumppptable and readsmbus have no known reader. Tests that now exercise these services need the map to name them.

Today c_readersOf maps a sysfs file family, such as "device/smi*/pci_dbe" or "device/aer_dev_correctable", to the set of API names that read it. Reads(family, reading) probably checks a recorded file access against this map. The fuzz-style test in the other file now calls into QvPowerInternal, QvPptable, QvFan and QvVoltageMonitor, and its named-file list gains smi/readdrm and smi/readsmbus among others. The accesses these services make would probably show up as unexplained reads unless the map names who is allowed to touch each file. So I add one entry per file family, each with its device-level and die-level function names where both exist: qvSmlGetCgcgPowerState and qvSmlGetDieCgcgPowerState, qvSmlReadSmbus and qvSmlReadDieSmbus, and so on. Fan speed only has a device-level name.

I keep the "device/smi*/" glob like the neighbouring entries, so smi/ and smi1/ both match. I don't use a catch-all family, because that would hide a reader touching the wrong file. The named files also include showboardpowerinfo, showvc and readpmbus, and the test reads PMBus electric info and board electric info. Whether those families need entries too, or are already covered elsewhere, still needs a look. A test should confirm that each new API's accesses resolve through Reads. It should also confirm that an unrelated API reading, say, readsmbus is still flagged.